Loading a word list directly through the lexicon does not prepare the tables that should come with it. Every caller, including the helper that loads a lexicon for the active game type, should use one shared loading step so the lexicons they get back are fully and consistently set up.

Today `loaded` builds a fresh `Lexicon` and calls its `loadWordList` member. It passes the name and, when the active `GameType` has `markPhonies` set and a `phonyCheckList`, that list as the checking list; otherwise it passes an empty string. The lexicon is returned whatever the load reports. The member only loads the list itself. The work that also sets up the accompanying tables is probably meant to live outside `Lexicon`, in the play layer, so the lexicon code does not have to depend on it. That is why I call a free function, `loadWordListWithTables`, instead of adding more to the member.

The call keeps the same arguments, including the phony-list condition and the empty-string fallback. I only add the `play/word_list_loading.hpp` include. The same swap is needed at every other direct call: the CLI word-list command (which still checks the result), the bench lexicon loads, and the test fixtures that load `words.lst`, with one argument or with a validating list. A test should confirm that a lexicon from `loaded` still honours the phony check list when the game type marks phonies, and that the tables are ready after loading.